The rate ("Alíq.") column is defined in several places in the books' reports. The ICMS entry and exit books each spell it out inline, and the ISS books have their own local helper. All of them mean the same thing: right-aligned, sized for the widest rate, rate-formatted, blank when zero. They should share one definition so the books cannot drift apart on how rates print.

In this file, a local `aliquota(mm, chars)` builds `Column("Alíq.", "aliq", ...)` with `.widest(MaiorAliquota)`, `.aligned(Align::Right)`, `.formatted(Aliquota)` and `.zeroBlank()`. Both `colunas53` and `colunas51` call it with 9.5 mm and 7 characters. The ICMS books repeat the same chain inline, and the entries book binds it to the field "aliqicms" instead of "aliq". The shared column helpers already give `ColunaValor`, so a sibling that takes the field name, width and characters fits there. The field has to be a parameter because of "aliqicms". Grouping differs per book (`Fiscais`, `valores`, none here), so I leave `.grouped` to the callers instead of adding a group argument. Once the shared helper exists, I delete the local `aliquota` and call it with "aliq", 9.5, 7.

The title, alignment, widest sample, format and zero-blanking should come out exactly as before, so the rendered pages must not change. The existing golden-page comparisons, including the widest-values run on both forms, are the right check. They should pass untouched for every book, and the ISS books in this file probably need their goldens run too.